File kinds and status messages are passed around as bare integers. `fileKind = 4`, `message(22)` and `ListKind(app, 6)` say nothing about which extension or which prompt is meant. Each file also keeps its own private copy of these numbers, so they can drift apart unnoticed. Callers should name the file kind or message they mean, and the compiler should refuse a message number where a file kind belongs.

In this file, `AskFontName` sets `l.fileKind` from a local `kFontExt = 4` and passes the same number to `app.text.extension`. `AskTextAtCursor` shows `app.text.message(kTypeTextMessage)`, with 22 defined locally. Other files repeat the same trick: `kBlockExt = 3`, `kBlockFileKind = 3`, a raw `fileKind == 3` in the drive listing, and `message(7)`, `message(52)` and so on. The same number is defined in several places, and an int parameter takes any number. Gathering shared named constants in one header would at least remove the duplicates, but it would still let a message number reach `extension()`.

So I am making `Extension` and `Message` separate scoped enums. `LoopState::fileKind`, `text.extension()`, `text.message()`, `ListKind` and `AskTextPosition` take the enum, and every call site names a member. That also lets me delete the local constants here. `AskColour` gets the same treatment, so its callers name `Message::kFillColour` and `Message::kBorder`. Each enumerator must keep the number its old constant had. A test should check that font, block, number-list and text extensions and a few messages resolve to the same strings as before.